When a byte DFA is built from tables, every class's member bytes are sorted into class order by a counting fill, even though most class maps cut the bytes into consecutive runs, whose answer is just the bytes in order. That case should be built more cheaply. The from-tables test also only ever makes interval class maps and never checks `class_members`, so a wrong member list for scattered classes would go unnoticed. For any valid class map, `class_members(k)` should return exactly the bytes mapped to `k`, in ascending order.

Today `from_tables` checks that each new class id is the next one, met at its smallest byte. It counts class sizes, builds `class_offsets_` as prefix sums, and then fills `class_bytes_` with a per-class cursor. When every class is a single run of consecutive bytes, that fill yields the identity sequence. I can spot that case during the validation loop I already run. After `class_count` is bumped, byte `b` belongs to the newest class exactly when `c + 1 >= class_count`. If that holds for every byte, each class is contiguous, and because ids rise with their smallest byte, the class order is the byte order. In that case I write `class_bytes_[b] = b` directly and keep the counting fill for everything else. I prefer this to a separate pass or to keeping intervals as a special representation, because the offsets and the `class_members` lookup stay the same and only the fill changes.

The risk is that the test only builds interval maps, so once this change lands it would exercise only the shortcut. On odd rounds I want scattered maps. At each byte after the first, the test draws a random class no larger than the previous byte's class, or than the id a cut just set. A cut sets `c` one past the largest id seen so far, which keeps ids rising with their smallest byte and keeps the tables valid. Since `c` no longer tracks the maximum, `classes` has to come from the maximum of the whole map.

The test should then compare `class_members(k)` for every class against a brute-force scan of `copy.class_map`, in ascending byte order. It also keeps comparing completion counts with the reference. Byte 0 always lands in class 0, and a map with one class is an interval, so both paths get exercised.